The cash and deposit book leaves out any voucher whose debit and credit amounts differ (compound vouchers). Their lines never reach the book, so its list and running balance do not match the account's real movements. The book should show these lines as rows it does not edit. Pressing Enter or double-clicking such a row should open the voucher in voucher entry over the book. On return, the book should show the voucher as entry left it, with its own unit still current.

Today loadCashBook skips any line whose debit or credit is null or where the two amounts differ. It then picks receipt or payment through an l/rc comparison with special cases for sub-accounts. So compound vouchers never become rows, and the book disagrees with the balances. I am replacing that with one "ours" rule: a side belongs to the book when its code is the account and, if a sub-account is chosen, its sub matches. This is the same rule the balances use. Rows that the book cannot write are flagged readOnly, and their cells are not editable. Because of that, a double click starts no editor and can safely mean "open in entry". Enter on such a row needs the same path, so both go through one openRowInEntry(row).

The window only gets an openVoucher std::function, which defaults to a modal, maximised VoucherEntryWindow. Tests can replace it. Before opening, I call saveAll(), because the entry window reads the store. A row with number 0 does nothing. Entry may switch the session's current unit, so after returning I make the book's unit current again. That means pulling the unit-switch code out of selectionChanged into makeBookUnitCurrent. returnFromEntry then reloads and puts focus back on the same number/subNo. The transfer button has the same problem, so it should use returnFromEntry with the current row instead of a plain reload(). I am also adding a scopeNote label, probably to explain which rows the book shows.

A test should start from the main menu with unit 1 and a compound voucher. It should check that the row is readOnly, that no cell is editable, that the counter name is 諸口 and the payment total is shown. It should also check that Enter and a double click each open entry, and that afterwards the book still has unit 1 and the row reflects the stored voucher.